After running "Aggiorna Base Dati" (cmdAggInst), the main window's header can go wrong. The update may rename the operator of the current application, but the header label probably keeps the old name until the window is reopened. A name containing characters that look like markup, such as "<b>X</b>" or "&", is probably rendered as formatting instead of shown as typed. The same applies to the tooltip carrying the full name when the header shortens it. The header and its tooltip should show the stored name, refreshed as soon as the update ends, so the operator sees exactly what is recorded.

On activation, `Main` fills `lblDenOpe` with "-  " followed by `gDenominazioneOP`. The window starts with "-  ENTE DI PROVA" for application 2. The `cmdAggInst` command runs `AggiornaBaseDati` and then reports "Aggiornamento Base Dati effettuato." The update can rewrite `DenominazioneOP` in `Domande` for the current application. I need to confirm whether the command then reloads `gDenominazioneOP` and rebuilds the header. If it doesn't, the label stays stale. Even where it is rebuilt, a QLabel left on automatic text format treats "<b>X</b>" as rich text, so it shows a bold X instead of the literal name.

The fix has two parts. First, once the update succeeds, the command refreshes the operator name from the database and rewrites the header. Second, the header is set as plain text, not rich text. I'd rather not escape the name into HTML for the label itself. Setting the label to plain text is simpler and keeps `text()` equal to what is stored, which the test can compare directly. Stripping the tags is not acceptable, because it would change the recorded name. The window kit already has a way to show names like markup as written; its test `nomeSimileAMarcaturaComeScritto` covers that. `Kit::Didascalia` is being made plain as well, so the header probably should follow the same convention and not invent its own.

The tooltip needs separate care. When the name is long, the header cuts it and ends it with "...". For example, "<b>FORMAZIONE</b> & <i>LAVORO</i> SRL" becomes "-  <b>FORMAZIONE</b> & <i>L...". The full name then goes in the tooltip. Qt's tooltip decides between rich and plain text with `Qt::mightBeRichText`, and there is no per-tooltip format switch. So the tooltip text must be escaped, or otherwise made safe, so that reading it back as the tooltip would yields the exact stored name. When the name fits, there should be no tooltip at all.

Edge cases are a plain rename, a short markup-like name that is not truncated, and a long markup-like name with an ampersand that is both truncated and tooltipped. The truncation must count the literal characters, not the rendered ones. Anything that recomputes the header (activation, switching application, this update) should share one routine so they cannot diverge.

The test sets up an installation with application 2 current and stubs `frmInstOper`. It stubs `AggiornaBaseDati` to run an UPDATE on `Domande` with the new name, then answers the two boxes with Ok and Yes. After that it checks:
- `gDenominazioneOP` holds the new name.
- `lblDenOpe->text()` equals the expected header.
- The label's size hint is at least the font's horizontal advance of that text, which fails if markup were rendered.
- The tooltip, parsed as a QTextDocument the way the tooltip would parse it, reads back as the full name, or as empty for names that fit.